Opening a file with its associated viewer on Linux fails for viewers installed through flatpak, snap, or launched via env. Only the first word of the desktop entry's Exec line is used, so the viewer's arguments are lost. The associated program should start exactly as its desktop entry says.

In the system interface, FindExecutable writes the associated program's full path plus a NUL into the buffer. Text_Program returns the text-file program, or "". On Linux these answers come from Program_For_Type, which keeps only the first word of the Exec line and resolves it on PATH. A flatpak entry such as "flatpak run app.id %f" then reduces to just "flatpak", which cannot open the file. I want both calls to return the entry's whole command instead. It stays an Exec line with the entry's own field codes (%i, %c, %k) expanded and the program resolved to a full path. The file codes are left for the caller to fill.

This header only changes in its contract, and I keep FindExecutable's signature and its greater-than-32 result. The callers that treat the buffer as a bare path probably need a look, since they must now parse the command as an Exec line, not pass it as a program name. A test should check a flatpak-style entry, quoting, a localized Name, and that Terminal=true gives "".